When Velorinth quits while the status bar panel is open, the panel is left behind. This happens whether the user clicks the panel's "Quitter Velorinth" button or closes the main window with no tray to hide in. The panel also keeps watching desktop presses. Every quit path should close the panel and stop that watch before the app exits, so nothing lingers during shutdown.

Today the app has two ways to quit. The WindowHideDelegate's quitRequested signal is connected straight to QCoreApplication::quit, and the MenuBarView built in fillPanel gets a lambda that also calls QCoreApplication::quit directly. Neither one closes the open status bar panel. The panel is what holds the watch on desktop presses, so that watch stays active while the application shuts down. The fix belongs in one place that both callers use. I'll add a quit member on VelorinthApp that calls m_statusBar.closePanel() first and then QCoreApplication::quit(). The delegate's signal and the panel's button lambda both route through it. The lambda now captures this. I prefer this to cleaning up in aboutToQuit, because I want the panel closed as part of the quit request itself, and the handling of aboutToQuit through m_delegate stays as it is.

The test should cover both paths with a data-driven case. Open the panel with a click, then either press its quit button or close the main window the way the window manager does. After that, flush deferred deletes. The test should check that a QPointer to the panel has become null and that the fake press source is no longer watching. The existing quitCleansUpOnce cases should also still pass, to confirm the cleanup is not duplicated.